The SamplingConfig decoding test checks the clamping case for a zero minimum and negative maximum interval by pulling out two fields and comparing them one at a time. If clamping ever altered or reset any other field, the test would still pass. It should compare the whole decoded config at once, the way the neighbouring cases do, so that any unexpected field change fails the test.

Right now the test decodes {"minIntervalSec":0,"maxIntervalSec":-4} into a local, then asserts only that minIntervalSec and maxIntervalSec both equal 1. Some other assertions in the same test already compare full SamplingConfig values. The "{}" case compares against SamplingConfig(5, 30, false, SamplingMode::background, 20, 8, 8, 30, 300, 300, true), and the lower-bounds case checks every field of a full object. So this one spot is weaker than its neighbours. It says nothing about whether the remaining fields keep their defaults when only the interval keys are present. I'll swap the two field checks for one EXPECT_EQ against SamplingConfig(1, 1, false, background, 20, 8, 8, 30, 300, 300, true). That is the "{}" default with the two intervals clamped to 1. The comparison relies on operator== and printing, which the existing whole-object assertions already use.

This pins down the useful edge. Zero is raised to the bound of 1, and a negative maximum ends up at 1 as well rather than below the minimum. The other nine values also have to stay at their defaults. I'll keep the single-field checks for maxIntervalSec following minIntervalSec and for the hidden and USB refresh defaults, because those each isolate one rule. I'll also drop the stray blank lines inside the test body, in step with the same tidy-up in sibling test files. No production code changes.